The balance export runs each of its six value-source queries (vacation carry-overs, vacation days, shift free time, shift free time per year, balance values, traffic-light account) once per person. For large clients this means thousands of round trips. The values should come from one read per client, with the same results and statuses as today. The catalogue of known statements must cover these client-wide reads like every other statement.

The catalogue holds one entry per statement text: a name, the text, two counts, the scope (kClient or kSystem) and kCursor. From the existing rows, the counts probably give the number of "%s." schema placeholders and the number of ":bN" binds. For example, kAmpelkonto names the schema twice and binds the person twice, and its entry reads 2, 2. The export's header now declares client-wide variants of the six single-row queries (stmt::kUrlaubsvortraegeClient and so on). They are read into in-memory tables, and the header's comment says that a table that failed to read falls back to the per-person query. Those new texts have to be in the catalogue, or whatever walks it (probably a check of placeholders and binds against the text, and statement preparation) never sees them.

Each client variant keeps its single-row query's schema count, because it reads the same tables. It takes no binds, since it reads every person instead of one, so its second count is 0. All six stay kClient and kCursor. A short comment ties them to their single-row siblings. A test should confirm that the catalogue's counts still match every text, the new ones included. It should also confirm that answers from the tables equal the single-row results, including NULL indicators and persons with no row.